The live-editing test for the choreography file only works while the "Invert" track has one exact sequence of keys: the bar-17 downbeat flip, its comment, and the key a quarter beat later. That choreography is being reworked, probably to get rid of that brief flash, and the test will break even though live editing is fine. The test should rely only on what stays: the track's header and its opening key.

Right now the test looks for a long literal in kelvorandum.tracks. It is the Invert header, the 1:1 key at 0, the 17:1 key at 1 with its "# downbeat" comment, and the 17:1.25 key at 0. It then puts "oops" into the 17:1.25 value to check error reporting, and sets that key to 1 so that 30 s falls inside the inverted stretch. If that quarter-beat inversion at bar 17 goes away, the ASSERT_NE fails before any live-editing behaviour is tested. Searching for a different key deeper in the track would still tie the test to choreography details. The header and its first key, "1:1 0 step", are the most stable thing to anchor on.

So I anchor on that opening key instead. I break its value with "oops" for the error case, and set it to 1 so the picture is inverted from the start. The expected problem line has to match where the 1:1 key now sits, so I need to check how `line` is computed. The inverted case needs the picture at 30 s to differ from `before`. That only holds if no later Invert key returns to 0 before then, which I still need to confirm in the reworked file. The test should still check three things: the broken edit reports exactly one problem at that line, the picture is unchanged while the file is broken, and after the valid edit the problems are cleared and the picture changes.